The device commands send wrong or unwanted reports when data is missing or the mouse is unreachable. A profile without configuration rows, or a DPI level whose colour row is gone, goes out as zeros, so the mouse can get 125 Hz when 1000 Hz was asked for. A factory reset with the mouse switched off behind its receiver falls through to the keyboard family's resets and waits on their retries. The wake-up method is refused while the mouse sleeps, even though the receiver can take it. It is also sent when it could not be stored. Each case should send only what is true, and say whether the value was stored.

Today `DeviceCommands::SetDpiLevel` and `SetReportRate` read the profile's rows from the `SettingsStore` and build a report from them. When a row is missing, the value probably reads as zero and still goes to the device. A fourth profile added with `AddProfile` and no configuration rows shows this, and so does a level whose `dpi_group1_rgb` row has been deleted. So does a closed store. A missing row has to mean no report, not a zero report. I'll make both commands check that every value they need was really read. If any is missing they return a `SendOutcome` with zero reports. The header comments should say this too: nothing is sent when the profile has no rows for that level, or no report_rate row.

`RestoreFactoryDefaults` picks a branch from the connection mode. The mouse branch is one reset report without a reply. When the receiver is present but the mouse is off, the mode is `kModeNone`. That probably lands in the keyboard-family path, which sends resets that mean nothing to this mouse and can sleep for `kKeyboardResetRetryPauseMs` between tries. The fix is that a mouse with no connection gets nothing at all. I don't want to treat `kModeNone` as the receiver case for the reset, because the mouse can't take the report. The test should fail if the keyboard path runs, so it times the call against the retry pause and checks that the mouse model's `factory_resets` is still zero.

The wake-up method is different. The receiver itself takes the `09 FE` report, and the firmware model accepts it on the receiver link even when the mouse is unreachable. So `SetWakeUpMethod` should send through the receiver both when the mode is the receiver and when the mouse sleeps (`kModeNone`). It should send nothing when the cable is in use, and that includes the case where cable and receiver are both plugged in. It still stores the value under profile one, as now. Values other than one and two stay neither stored nor sent.

Store failures matter here as well. If the write to the store fails, for example because the store is closed, nothing should go out, since the device would then disagree with what the program thinks it has. Callers also need to know whether the value was stored, so they can report a "not stored" status. So `SetWakeUpMethod` will return a `WakeUpOutcome` that holds both a `stored` field (a `ConfigWrite`) and the `sent` outcome. The existing tests that read `.reports` and `.AllDelivered()` straight from the return value will move to `.sent`. Any callers at the operations layer will also need to be adjusted; that still needs a look.

The tests should pin down these behaviours. A profile without rows, a missing colour row, and a closed store each give zero reports and no lines. A mouse reset with no connection sends nothing, touches no reset counter, and returns before the keyboard retry pause. The wake-up method reaches the receiver while the mouse sleeps: stored, exactly one report, delivered, with the expected bytes. In that case the mouse model's `wake_up_method` becomes 1 for a requested 2, and nothing goes out when both links are present. A closed store gives `ConfigWrite::kFailed` and no reports.

One edge case is order. Storing has to come first so that a failed write can stop the send. Value validation has to come before both, so that 0, 3, -1 and 257 leave the stored 2 in place.